When the database link drops during a run, the program does not notice it as a lost link. It also shows only the driver's first diagnostic record. It should recognise a lost link and restore it so the failed statement runs again. It should also keep the driver's follow-up records, so failures are explained fully.

Today the header offers only readDiagnostic, which overwrites a Diagnostic with record 1 of the handle. That one record cannot tell me whether the server went away. A connection-class SQLSTATE (08S01, 08S02, 08003, 08001) means the link is gone. FreeTDS often reports it first as 01000 with native error 20017, which looks like an ordinary notice. I am adding a predicate, diagnosesLostLink, that accepts exactly those cases and nothing else. That excludes 08004: a refused login is not a blip, and retrying it would be wrong. A record that was never filled in (recorded false) must also not count. The Database class can then decide from a record whether to restore and retry.

I am also adding readDiagnostics. It returns the first record plus the records after it, capped at a few, because a connect failure often explains itself in record 2 or 3. It stops at the first record SQLGetDiagRec does not return. The follow-up records are detail, so a failed vector push should end the loop quietly rather than propagate. readDiagnostic stays as it is, and both share one record reader. The BookingStore signatures then carry a diag or further out-parameter. Tests should cover each accepted state, the 20017 case, and the rejections for 23000, for 01000 with another native error, for 08004, and for an unrecorded record.